Name fields are read with a hard-wired "no default" rule, so callers that want an empty name shown as "no_name-N" cannot get that through the field layer. There is also no shared field-level way to ask whether a record is in use. Record-list kinds still hard-code name offsets and member layouts instead of taking them from the field tables.

Today GetFieldName always passes -1 to ReadNameField, so an empty name comes back empty. Any caller that wants the "no_name-N" fallback has to skip the field layer and call ReadNameField itself. I'll add a numberAsDefault parameter that defaults to -1 in the header, which keeps existing callers unchanged, and forward it to ReadNameField. I'll also add RecordNamed, which delegates to IsRecordUsed at the name field's offset. Per the header comment, that is the in-use test every list relies on: the first unit is neither 0x0000 nor 0xFFFF.

At the same time, the list kinds should stop hard-coding layout. Group lists, channels and text messages will take nameOffset and nameUnits from their field tables, and scan lists will take nameOffset the same way. Group and scan list members will go through GetReferenceSlots and SetReferenceSlots rather than raw LE16 loops. Tests should pin down several things. An empty name with numberAsDefault ≥ 0 should read "no_name-N", while the default stays empty. RecordNamed should be false for names starting with 0x0000 and 0xFFFF. Member reads and writes should round-trip byte-for-byte.